The gradient routines accept any positive sample count. The engine's gradient arrays only hold a fixed number of samples, though, so a count that is too large makes the fill run past the end of those arrays instead of being refused. All three gradient computations should reject sample counts beyond the engine's capacity with the usual bad-argument status. They should do so before writing anything, so a refused call leaves the caller's array untouched.

Today gradproc1_compute checks only for a null pointer, a zero count and a negative count, then loops `ap` times writing the constant. The spiral routines go through fieldgrad_check_spiral, which checks the pointer, a zero count, a negative count and h, and computes T = ap*h. It does not check the upper end of ap either. The engine's gx, gy and gz arrays are 8192 long, so any ap above that overruns them. I'll add one named constant, kMaxSamples = 8192, with a comment tying it to those arrays, and test it beside the existing `ap < 0` checks so the error stays FIELDGRAD_ERR_BADARG. Putting the check in the shared spiral validator covers gradproc2 and gradproc3 together, as long as they still call it before writing. I'd rather do that than clamp ap, which would silently return a truncated waveform. Exactly 8192 is still allowed.

The tests need updating. SpiralIntegralsTraceKSpace uses 20000 samples, which would now be refused. I'll drop it to 8192, fix T at 0.02 and derive h = T/ap. That changes the trapezoid error estimate, which scales with A(2πn)³(h/T)²/12 and comes to about 2e-5, so the bound can tighten to 1e-4. RefusalsLeaveArrayUnchanged should also call all three routines with 8193 and expect BADARG with the sentinel array unchanged.